The table-file loader reads large files through a fixed-size read window. Nothing checks what happens when a page's header or name falls across the edge of that window, or when a single name is longer than the window. On large files, pages there may be lost, placed at the wrong offset or given the wrong name. I want every page of a large table file found, with the right offset and the right name, whatever the window size. That includes very long names and runs of short records packed together. Whether the loader is correct should not depend on file layout.

Right now LoadTableFile opens the file with a RecordFile whose read window is 64 * 1024 bytes and scans records through it. The existing tests only use small files that fit in one window. So the code that carries a header or name across a window boundary is never exercised, and neither is a name bigger than the window. If that path is wrong, pages are silently dropped or misread. I will raise the window to 256 * 1024 so typical files need fewer refills. A bigger window alone only moves the boundaries, though. I won't read the whole file into memory either, because large files are the case that matters. Correctness has to hold for any window size. How RecordFile refills or grows past a field longer than the window still needs a look, and it may need work alongside this.

The test needs a file that crosses the window many times in different ways. I'll build 900 records that cycle through generic pages, sound pages and pass-through records. Names get padding that varies by index modulo 7, in steps of 50 bytes, so boundaries land at shifting points inside headers and names. Runs of short records sit next to each other. Record 450 carries a 300 KiB name, which is larger than even the new 256 KiB window. Pass-through records have no listed name, so their expected name stays empty.

The test should pin down three things. There must be exactly 300 sounds, 300 generics and 300 pass-through pages. Every slot, numbered from 1 in file order per kind, must map to its exact byte offset. Each named page's name must come back intact. I'll find the name's position through slotMap, because the name lists are sorted (QLocale::c() keeps that ordering deterministic). Reporting the index on each failure makes a broken boundary easy to locate.